The ListeDe300LignesDansChaqueFamille test checks each unit's key count with a nested loop and condition that have no braces. The body should be braced so it matches the braced style of the surrounding tests, without changing what the test checks.

After reading back Base.sgbd, the test walks the first residence's units from 1 to Get_QteCentrales(). For the unit named "Hall " followed by the code, it expects GetNbCle() to equal bonnes. Both the for and the if are unbraced, with the EXPECT_EQ hanging under two levels. It works, but an assertion macro nested two unbraced levels deep is easy to break when someone adds a second expectation or a trace line. It also differs from the braced style the neighbouring test code probably uses.

I will brace both the loop and the condition and leave the logic alone. I will not rewrite it as a find-then-assert, because that would change what happens when no unit matches or when several do. This only changes the form, so no new test is needed. The existing one should still pass with the same expectations for every code and count.